The trend window ignores the user scales that can be set per channel. It plots and labels the raw converted value even when a channel has a gain/offset and unit configured, so the live trend disagrees with what the user expects to read. A scaled channel should be plotted and its value label shown in the user's units, and its legend caption should carry the unit, e.g. "Channel 3 [bar]". Channels without a scale must look exactly as they do today.

Today frmTrend::tmrTrend_Timer hands state_, the colours and the clock to TrendModel::tick, which shifts each channel's history and stores state.ChannelValue. The value labels come from ChannelValueText on the raw ChannelValue, and the channel captions are never touched on a tick. The window has no way to know about the scales held in the main window's preferences. I'll mirror how marks are supplied: the main window registers a setScales callback returning preferences_.channels, so the trend reads the current scales on every tick and follows edits without being rebuilt. tick gains a ChannelScales parameter, defaulted to empty so existing callers keep working. Where a channel has a scale it stores ScaledValue(state, channel, scale) cast to float. In the window, a static empty ChannelScales stands in when no callback is set.

For each channel the label uses ScaledValueText when a scale exists and ChannelValueText otherwise. The caption becomes "caption [unit]" only when there is a scale and its unit is non-empty. Otherwise it falls back to channelCaption(n). Text and accessible name are only reset when they differ, to avoid churn. A TrendModel test should set two plotted channels, one with gain 2 and offset 5 at value 10 and one unscaled at 30. It should check the newest line endpoints at ValueY(25, 100) and ValueY(30, 100), so both the scaled path and the untouched path are pinned.